When something is written to the catalogue on another connection (a second screen, the command line, receiving or selling elsewhere), an open record screen keeps showing the old value until it reads its row again. Someone looking at an order line or a stock count can therefore act on stale figures. The bound boxes should show such a write as soon as it is in the file, with no screen asking for it. They should do this only for the row on show, and never overwrite what the user has already typed into a box.

Today a RecordBinding fills its BoundTextBox controls from the current row of a RecordSet when it binds and, probably, when the user moves between records. The values the box shows come from what the record set read at that time. A write through a separate CatalogueDatabase goes straight to the file. Nothing tells the open record set about it, so the box goes on showing the text it was given.

I want the catalogue layer to announce which table and row changed once a write from any connection lands. Open record sets would then re-read only their current row when it is the one affected, and the binding would push the new values into its boxes. I could instead have screens poll, or re-query when they gain focus. But polling costs work on every open screen, and a focus-based refresh still shows stale text while the user is looking. A per-row notice keeps the refresh narrow.

There are two edge cases that matter. A write to a different row must leave the box alone, so the refresh has to check which row changed and not just the table. A box the user has typed into, through setBoxValue or at the keyboard, holds an edit that has not been saved yet. Replacing it would silently throw that edit away, so such a box keeps its typed text. Writes made on the record set's own connection presumably already show, but I need to check they are not applied twice. The screen-level tests for frmOrders (receiving a line through Receiving::receiveLine) and frmInventory (an UPDATE of Number) need this same path to reach the real screens.

The test binds a box to ProdName on the AB12 row of a Products record set and records the text before the write. It then writes a new ProdName through dbRun, which probably uses its own connection. There are three data rows. In the first, a write to AB12 must show. In the second, a write to AB15 must leave the earlier text. In the third, AB12 is written after the box has been given typed text, and that typed text must stay.